The comment on the command-line option parser no longer matches its interface. It says the reason comes back in `*why` and mentions a `notKnown` case, but the parser actually reports through a `CliParseError` whose fields are `why`, `option` and `unknown`. Anyone reading the header to handle parse failures is misled. The comment should describe what the parser really takes and returns.

The comment above `CliParseError` and `ParseCliArgs` makes two false claims. It says that on failure the reason lands in `*why`, but the out-parameter is `error`, and `why` is only a field of it. It also names a `notKnown` case, which does not exist; the struct has a boolean `unknown`. The notes on the fields are thin too. Only `option` has a note, and there is no word on when `unknown` is set; that `why` lacks the tool's prefix is said only in the block above. Since the prompters and bench-selector checks are moving into shared helpers, I want the parser's contract stated cleanly.

I'll reword the block to say that failure is reported "in *error" and that `known` lists every option (a flag where `arg` is null). The forms it accepts stay: "--key value", "--key=value", "-h" as "--help", and "-5" read as a word. Per-field notes will say that `why` lacks the prefix and that `unknown` marks an option not in `known`, as opposed to one badly given, such as a missing value. This is documentation only. Signatures and behaviour stay the same, so no test changes. Callers that build messages from `why` and branch on `unknown` probably still deserve a quick look to confirm they match the corrected wording.